While a command runs in the console, what the user types is only held below the command's output and sent as a queued line on Enter. The command never sees single keys, so Ctrl+D cannot end its input (for example, to finish `cat`). Typing should go straight to the running command, with no detour through a held line. Ctrl+D in the command's empty input should end that input, and should open the divider panel everywhere else.

The surface's event interface lets its owner see a key before the surface acts on it, through BeforeKey and InputKey. But BeforeKey gets no data, and InputKey gets a QKeyEvent, which ties the owner to Qt types. The owner that forwards keys to a running command needs the raw Qt key, the modifiers and the UTF-8 text, and it must be able to take the key completely. It also needs to know when a paste has changed the text, so it can refresh what it will send. So I am adding a TypedKey hook, called before BeforeKey, that passes plain ints and a std::string and returns true when the owner takes the key. I am also adding a Pasted notification. Both default to doing nothing, so other owners keep their current behaviour.

This header needs <string>. The surface's keyPressEvent has to call TypedKey first, and on true it refreshes the number margin and calls AfterKey, the same as the other paths where the owner takes the key. The prompt owner implements both hooks only while the session is busy. A test should pin down that Ctrl+D ends `cat` only when its input line is empty, and that it opens the divider panel when text has been typed or when nothing is running.